A certificate whose serial number runs past the end of its signed part (tbsCertificate) is not rejected when the serial is located. For example, a serial with a redundant leading zero that spills beyond the signed part it belongs to. Such bytes should be refused as corrupt ASN.1, with no certificate context left behind. Otherwise the later handling of the serial works on bytes that belong to other parts of the certificate.

Locate walks certificate, then tbsCertificate, then the optional [0] version, then the serial INTEGER. Every ReadTlv call after the first is bounded only by der.size(), not by the element that is supposed to contain it. So a tbsCertificate that claims one byte of content can be followed by a serial that reads happily into the rest of the buffer. The same goes for a tbsCertificate that extends past the outer SEQUENCE. The check for the leading 0x02 tag also compares against der.size(), so the serial can start outside the signed part altogether. Whatever the caller then does with serial and serialAt is probably built on the assumption that the serial sits inside tbs, and that assumption fails.

I'll compute outerEnd from outer.header plus outer.length, and tbsEnd from tbsAt, tbs.header and tbs.length. The tbs read is then limited to outerEnd, and the version and serial reads to tbsEnd. A version field longer than tbs is rejected by its bounded read. Because ReadTlv is held to tbsEnd, at can reach tbsEnd but never pass it, so an at >= tbsEnd test before the serial read covers that case.

A test should feed the short tbs with a serial that overruns it. It should pin CRYPT_E_ASN1_CORRUPT and check that no context is left. I still need to check how a false Locate result turns into that status for the caller.